The v3dtool calc double-integral command reads a surface's domain straight out of the record's overloaded fields, which are planeB, planeC, planeD and surfaceParam. The calculator window, the entry dialog and the surface builder now read the domain through a shared accessor. This command should do the same, so that all of them agree on what those fields mean.

Today runDouble seeds region.bounds from surface.planeB, planeC, planeD and surfaceParam, in that order. It relies on knowing that these plane and parameter slots hold x-from, x-to, y-from and y-to for a Surface object. The same knowledge used to be repeated in the calculator form, in TPirEnter::fillPage and in BuildSurface. Those places now call core::SurfaceDomainOf from core/object_view.h. The tool is one of the places still left with the raw field mapping, and if the layout meaning ever shifts it would quietly disagree with the rest.

I'll include core/object_view.h, take a SurfaceDomain from SurfaceDomainOf(surface), and fill the bounds from xFrom, xTo, yFrom and yTo. This keeps the old order, so the behaviour should be unchanged. The --bounds override and the validity check that follow stay as they are. A test should run the tool's double integral on a built surface without --bounds. Its result should match the calculator's for the same object, which pins the domain order.